Several app source files each define their own private copy of the same one-line helper that converts a std::string to a QString. Consolidate it into one shared definition so the conversion lives in one place and new files don't add yet another copy.

In this file, qs sits in an anonymous-namespace scope and wraps QString::fromStdString. menu_text builds on it to double each "&" so unit text never becomes a mnemonic. Another file in velmora::app has an identical private qs that its trimmed helper uses, and other files probably carry the same copy. The duplication means any change to how UTF-8 text reaches Qt has to be made in several places, and nothing stops the copies from drifting apart.

I'll move the helper into a shared app header, app/qt_text.h, include it here and in the other file, and delete both local definitions. The function body stays the same. Callers keep calling qs unqualified, so the shared version has to be in velmora::app or be found from it. This file's namespace still needs a check. Because the shared function is defined in a header included by several translation units, it must be inline to avoid ODR or duplicate-symbol trouble. I also need to check for any other translation unit that keeps a local qs, because that would make the call ambiguous. Nothing behaves differently, so the existing menu_text and trimmed behaviour, including "&" escaping and non-ASCII text, is what tests should keep pinning down.